The MFD picks an AHRS unit by writing out unit1 or unit2 by hand. Plan mode uses a side_ ternary for this, and the wind arrow reaches into unit1. Other displays repeat the same pattern. I want one uniform way to get the AHRS unit for a given side, so each display doesn't re-encode the side-to-unit mapping.

Right now drawWind rotates the wind arrow by adc->windDirection minus ahrs->unit1.token86Value plus 180. In plan mode, drawOwnAircraft chooses between unit1 and unit2 with a side_ == 1 ternary. Any side value other than 1 silently falls to unit2. The TCAS intruder drawing and the CDU progress page also name unit1 directly. The AHRS now exposes the units through an indexed accessor, unit(n). So I'm switching these call sites to unit(1) and unit(side_). The behaviour for sides 1 and 2 stays the same, and the ternary goes away.

I'm keeping the wind arrow on unit(1) rather than unit(side_), because that's what it uses today. Changing which side it follows would be a behaviour change, not a cleanup. What I still need to check is how unit() handles an index outside 1 or 2, since the old ternary quietly mapped it to unit2.

A test should pin down that plan mode rotates the own-aircraft symbol by unit 2's token86Value when side_ is 2, and by unit 1's when side_ is 1. It should also check that the wind arrow angle still uses unit 1.